Exporting an animation as an image sequence from the image sequence page blocks the main thread while every frame is encoded. For slow formats such as HEIC on a long animation, the app freezes until the export is done, and nothing else queued on the main thread runs. Frames should be encoded in the background so the call returns right away and the UI stays responsive, with completion (telemetry, releasing folder access) still handled on the main thread. The export test should also check the written pixels, not just the image size.

Today `exportSequence` on the image sequence page encodes all the non-skipped frames inline. The existing test for numbered PNGs only checks that each file read back is 12×10. It keeps `frames` around but never uses it (`(void)frames`), so a wrong frame written to a given slot would still pass. The real problem shows up with HEIC: encoding is slow, and while it runs the main queue cannot dispatch anything. A long export therefore freezes the page.

My plan is to move the encoding work off the main thread and post the completion back to main. On main I record the `ExportImageSequence` telemetry and drop the security-scoped access to the destination folder. I'd rather have the call return at once than keep it synchronous and pump the event loop between frames. Pumping would mean re-entrancy inside the page and would still stall for as long as one frame takes. Whatever state the worker reads has to be captured before I hand it off. Most likely that means the model frames and the chosen format, and probably the folder access handle too, so it stays alive until completion. Both success and failure must release the access, or the outstanding count leaks. The production implementation lives elsewhere and I still need to look at it.

For the tests, I'll tighten the PNG check. Each file should match `patternImage` for `frames[i] + 1`, because the frame's single layer is its composite, and I compare with the hidden colour stripped on both sides. Then I'll add a test that selects HEIC for a 24-frame 32×32 animation and starts the export. It checks that telemetry is still at 0 right after the call, that a block posted to `DispatchQueue::main()` runs after one `drain()`, and then waits for the end.

I won't use a timeout for that wait. I'll loop on `SecurityScopedAccess::outstanding()` returning to its earlier value, draining and yielding each time, because HEIC can be very slow on a loaded machine. Once it returns, the test expects exactly one telemetry event and 24 files in the folder. The test needs the dispatch queue header included.